Several test sources, including the extrinsic-function tests for genextfunc and the related evaluator and row-text tests, no longer match the project's code formatter. Running the formatter over them rewrites lines: a declaration wrapped too early, trailing comments spaced inconsistently, a table row and an initializer list laid out by hand. That creates noise in every later edit and probably fails any format check. I want these files to read exactly as the formatter would write them, with the test logic, values and expected strings left as they are.

The file declares the extrinsic function numbers mulxy, cubic, expc, sqrtchk and unused as one constexpr line, but wraps it after sqrtchk even though the whole declaration fits within the column limit. The formatter joins it back into one line, so the file as it stands does not round-trip. The other departures are of the same kind. The trailing comments on the genericfuncargname and genericfuncname expectations have extra spaces that push them out to a column the formatter does not choose. The `grad` checks in the instruction-code test have the same problem. The opcode initializer there is aligned by hand in a way the formatter does not reproduce.

I fix it by applying the formatter's own output, not by hand-tuning toward it. I could fence the awkward spots with format-off markers, for instance the `expc` row of the evaluation table. Its long trailing description forces the formatter to put one element per line, which looks worse than the compact form. Markers would keep that compact look but leave the file with exceptions everyone has to remember. I would rather accept the vertical layout and have a file that round-trips cleanly. The same goes for the opcode list. The formatter pads the first column so `{opcode::callarg2, mulxy}` lines up, and I keep that alignment and stop fighting it.

Nothing may change in meaning. The rows keep the same field order: function number, argument count, the argument pair, the expected value, then the gradient and Hessian entries and the description. Only their line breaks move. The strings stay byte-for-byte the same, including the leading space in " unknown*" and the comment text about variable names being lower case and constants upper case. Whitespace inside a braced initializer or before a `//` comment cannot change what the tests compile to, so the only risk is a slip while editing. Letting the tool do the rewrite avoids that risk.

The neighbouring test files need the same treatment so the formatter leaves the whole tree alone. In the expression-text tests, the constexpr list of library function numbers rewraps, some long table rows split one field per line, and long `funeval` and `EXPECT_EQ` calls break before the column limit. The row-text test has its `using` declarations reordered so that `ctvnl::opcode` sorts first. Its generator's switch also gets one case label per line and separate statements where several were packed onto one line. The evaluator test rewraps its `funeval` and `gradeval` calls and splits an instruction list one entry per line. I format all of these together so none is left half done.

I also keep the formatter's quirks instead of second-guessing them. In the generator, the table of function numbers with its trailing comment ends up wrapped after the third entry, which is a little odd but stable. Adjusting it by hand would only make it drift again on the next run.

As for checks, the existing tests are the guard: each should pass exactly as before, since no expectation, value or control flow moves. The property worth pinning down is that running the formatter over these files again changes nothing. A dry run of the formatter that treats any rewrite as an error would catch drift before it comes back.